The General page's labels only retitle when a name is set through the name accessors. A page that writes an output or input record directly changes the name silently, and a reset leaves the labels stale. Setting the same name again also fires a redundant notice. Names should be announced whenever they actually change, however they were written.

Today `nameChanged` is emitted by hand in `SetInputName`, `SetOutputName`, `SetCanInputName` and `SetVirtualInputName`. It fires unconditionally, even when the text is unchanged. `ConfigStore::setInput`, `setOutput`, `setCanInputNameText` and `setVirtualInputNameText` only call `Assign`, so a page that edits an `OutputControls` and calls `setOutput` never reaches the label. `Reset` emits `changed` for every block but no names. I could chase down every page that writes records directly, but that misses future callers. It is better for the store setters to compare the old name with the new one and emit only when they differ. Then the accessors drop their emits so nothing is doubled. `Reset` should also announce every name, using 1-based n, so the CAN rule and virtual input loops pass i + 1. The signal's comment needs rewording to match.

The existing test expected a repeated `SetOutputName` to be heard twice, and that expectation now flips. The test should set "Wiper" on output 12 twice and get one notice. It should then write "Horn" to output 3 through `output`/`setOutput` and expect a second notice, (3, "Horn"), so exactly two names come through in that order.